The uninstaller's guard against damaging the system does not count the temporary folder as a protected folder. A tampered configuration could name it for removal and the guard would let it through, even though it holds other programs' working files. The list of protected folders is also reachable only wrapped inside a ready-built guard, so callers and tests cannot inspect it or build their own guard from it. The guard is also slow on long path lists, because it asks Windows for a drive's type again for every path it judges.

Today systemFolderGuard collects the system trees, every profile's known folders, the root folders and the shared data folder into a ProtectedFolders value. It then returns that value wrapped at once in a FolderGuard built on localVolumePath. The temporary folder is never added. I am splitting the collecting step into its own function, systemProtectedFolders, and declaring it in the header next to the guard. That lets the uninstaller, which will probably build its guard on a worker thread, and its tests reach the list directly. systemFolderGuard then shrinks to wrapping that list. I am choosing a split over adding a parameter because the folder set stays one fixed definition, now exposed once. The header comment should also name the temporary folder.

For the temporary folder I call GetTempPathA with a buffer of MAX_PATH + 1. I accept the result only when the length is above zero and below the buffer size. A zero means failure, and a length that does not fit means the buffer is too small and the text is not usable. The path comes back with a trailing backslash, so it goes through withoutTrailingBackslash before addFolder, as the own profile path does. It joins folders, not the trees, so only the folder itself is protected and removal inside it is not blocked outright.

isLocalDisk calls GetDriveTypeA for every path, and the guard judges hundreds of paths on a few drives. I am caching the type per drive letter in a 26-entry array, guarded by a mutex because the guard may run off the main thread. Zero is DRIVE_UNKNOWN, so it serves as the "not asked yet" mark. A drive that really answers unknown simply gets asked again, which costs nothing wrong. The letter index is lowercased and range-checked. Callers already pass paths that isDrivePath accepted, but the check keeps the array access sound regardless. Tests should plant a canary in the temp folder and confirm it survives a hostile record.